The GUI tests that run under a private Xvfb server still use the real user's Qt configuration. File dialogs pick up remembered state from the user's settings and write their own state back. Test runs should be isolated from the user's configuration in both directions.

The test environment's SetUp starts a CXvfbServer at 1280x800x24, points DISPLAY at it, and forces QT_QPA_PLATFORM to xcb. Nothing redirects the configuration directory, though. Qt's file dialogs keep their history and last directory in QtProject.conf under the user's config directory. So a test run can behave differently depending on what the developer last browsed to, and it leaves its own entries behind in that file.

I will create a fresh directory with mkdtemp under /tmp and export it as XDG_CONFIG_HOME before any Qt object exists, so Qt resolves its settings path there. Overriding XDG_CONFIG_HOME is less intrusive than moving HOME. If mkdtemp fails, I keep the current behaviour and leave the variable alone. I store the path in a member, and a new TearDown removes the directory recursively with std::filesystem::remove_all, skipping removal when the path is empty. A test should check that the user's QtProject.conf stays unchanged after a dialog test runs.